The data-directory header in velmora::shell still carries a helper that strips the Windows extended-length prefix "\\?\" from paths, together with its unit test. That is unrelated to locating the per-user data directory. We want the helper and its test gone, so the module covers only resolving the persistent and private data directories.

Right now the header declares two overloads of strip_verbatim_prefix, one for std::string_view and one for std::filesystem::path. The comment describes them as removing "\\?\" from drive and share forms and returning every other path unchanged. The test file has a StripVerbatimPrefix case that pins exactly that. A drive path loses the prefix. An UNC or unc path turns into a leading double backslash. A bare "\\?\C:", a Volume form, UNCX, plain paths and the empty string all stay as they are. Because the helper lives here, the header has to pull in <string> and <string_view>, and its top comment mentions "the plain form of a path".

I'm removing both declarations, the extra includes and that phrase in the comment, and deleting the test along with them. The ResolvePersistentDataDir test stays as it is. The definitions in the implementation file need to go as well. I still need to search the project for remaining callers. Any that exist have to be moved to whatever replaces the helper, or have to no longer need the prefix stripped, or the build will break. After that, no test covers verbatim prefixes from this module.